The display layer, the fatal-exit path and the clipboard test tool each call the Wayland and X11 connect and close functions by name. Because of this, a fatal error only hands on copied text when running under X11, and the rule against installing a second display backend is repeated in each backend. Connecting, installing and closing should go through one place that works for either backend.

Today connectChosenDisplay reads ZENTIK_DISPLAY and calls connectWaylandDisplay or connectX11Display directly. When the variable is unset it tries Wayland if WAYLAND_DISPLAY is set, then falls back to X11. closeChosenDisplay closes both backends and combines the results. Each backend connector builds its display, calls installDisplayBackend itself and writes the same "Die Anzeige war schon vergeben." message on failure. FatalAppExitA includes the X11 header and calls only closeX11Display, so on Wayland the copied text is probably not handed on, even though the comment there says it should stay pasteable after a fatal error. The test tool's fatal command also calls connectX11Display directly.

I want one entry point that takes a backend name ("wayland" or "x11") and closes whatever was connected. The backends then only construct a display and return it as a DisplayBackend*, or nullptr on failure. The caller, not the backend, does the install and the already-taken check, so that check exists once. Adding a closeWaylandDisplay call to the fatal path would be quicker, but it would keep the win32 side tied to every concrete backend.

Edge cases: calling connect again returns the existing backend, and the shared code must then not try to install it twice. A failed install must still set the same problem text. When the Wayland attempt fails, its message must survive for the case where there is no DISPLAY. Tests should cover both forced values of ZENTIK_DISPLAY, rejection of any other value, the Wayland-to-X11 fallback, and the clipboard still being handed on after FatalAppExitA.